Some MPEG files have time stamps that jump: two clips joined end to end, where the second starts its stamps over, or one damaged stamp that sits far ahead. Today the reader takes those stamps as they are. Frames and sound get times that leap, the length comes out wrong, and a seek can land in the wrong part of the file because one stamp can match several places. These files should play on one continuous time line: every frame at its due time, the length set by where the tracks really end, and seeks that land where asked.

Right now `Open` takes the file's first time as `startTime_` and asks `Length()` for the duration. `Length()` trusts a header duration that comes from the stream. Otherwise it runs the tracks-end pass (`FindTracksEnd`) and uses where the tracks end. `Seek` turns the position plus `startTime_` into a stream time and tries `avformat_seek_file`, then `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, then a byte seek to 0. It restarts at the position and sets `checkLanding_`. `LandedLate` then falls back to byte 0 if the first unit turns up after `floor_`. All of this rests on the stamps being monotonic.

When the stamps jump, that breaks in two places. Media times taken straight from the stamps leap backward or forward. A search by stamp can hit any of the places the stamp stands for, and `LandedLate` only catches landings that come too late, not ones that come too early in the wrong clip. The length pass in the other file now carries a continued time line of its own. For each key packet of the first track whose byte position is known, it records a landing: the byte position, the time that packet shows, and the time-line state just before it. The reader should keep those landings rather than discard them, so `Length()` becomes a non-const `MeasureLength()` that moves `end.landings` into `landings_`.

The reader also needs its own `MediaTimeline`, built in `Open` from the format and `untimed_`. `ReadPacket` feeds it every picture or sound packet. The track numbering must match the pass: the picture is track 0, and sound is track 1 when there is a picture or track 0 when there is none. Packet lengths must also match, using `PacketLength` with the frame time for video and 0 for sound. If the numbering or lengths differ, a restored state would not line up with what the reader computes. Probably `MediaTime` or the frame and sound timing has to read through `timeline_`. That still needs a look, because the header comment now promises times on the continued time line.

With landings, `Seek` stops searching by stamps. It takes the last landing at or before the position, byte-seeks to its `bytePosition`, restores the time line to the landing's `before` state, and restarts at the landing's time. `floor_` still holds the asked-for position, so units before it are dropped. A time search plus a late-landing check would still be ambiguous here. Scanning from the start on every seek would be correct but slow. Because the landing is exactly where we choose, `checkLanding_` is only set when there are no landings. With no landing before the position, it seeks to byte 0 with an empty state at time 0. A failed byte seek still ends the demuxer, as before.

Without landings, for example when the pass fails and the estimate stands, or when the source cannot be read twice, the old time search stays in a `SeekByTime` helper. It must reset the time line to an empty state before `Restart`, because any carried jump offset is meaningless after a stamp seek. `LandedLate`'s restart from byte 0 needs the same reset. A single picture still reports length 0. The stated header length still wins when the header gives one from the stream.

The tests should cover joined_clips.mpg (50 frames), damaged_stamp.mpg, and long_sound.mpg (3 s of sound beside 1 s of picture). Each should report its true length as duration and stop position, show every frame at its time, and complete only after the length is over, including after sound that outlasts the picture. The test helper should wait for completion when checking the last frame rather than poll it together with the frame.